In the cash count window, once a count is saved its fields become read-only. They look editable but ignore typing, and there is no way to correct a typo such as 18,00 entered instead of 180,00. The only choice left is to chase an approval for a difference that isn't real.

Clicking "Fechar o Caixa" on an empty window should not store anything. A saved count should look plainly locked. The cashier should be able to open the count again and save a corrected one. When the closing stores on save, the correction becomes a recount with its reason, and the earlier version stays in the history.

Right now GravarClick, once it passes typedCounts, sets m_saved, makes every m_counted line edit read-only, disables the piece spin boxes and the save button, then reveals and refreshes. The blind-mode test confirms this by checking that the cash field isReadOnly after saving. A read-only QLineEdit still looks like a normal field, so the cashier sees a box that silently refuses input. Nothing ever clears m_saved, so a saved count is final in the window. In blind mode the expected amounts only appear after saving, so a mistyped digit shows up as a difference just when it can no longer be fixed.

A second gap is that GravarClick does not look at whether anything was typed at all. With storeOnSave on, as in the closing, the first click on "Fechar o Caixa" on an empty window is probably enough to store a count. An empty window is not a count of zero. Before reading the counts, I will refuse with a warning that starts "Nada foi contado", say 0,00 must be typed where there is none, and put the focus on the first field.

For locking, I considered keeping setReadOnly and only changing the style. Disabling the fields is simpler and uses the standard look for "you can't type here". I will gather the lock into lockCount(bool): it enables or disables m_counted and m_pieces, toggles m_save, and shows a new "Contar de Novo" button (object name recontar) only while locked. GravarClick will call lockCount(true). The blind-mode test then has to check !isEnabled instead of isReadOnly.

RecontarClick does nothing unless m_saved is set. Otherwise it clears m_saved and m_approvedBy, makes the approver field writable again, enables the authorize button, clears the password, hides the approval box and calls lockCount(false). An approval given for the old numbers must not carry over to new ones, so that reset matters. When storeOnSave is on, the saved count is already in the history, so the next save has to be a recount with a reason. If there is no reason field yet I add one through addReason; if there is, I clear it and make it writable, since GravarClick may have set it read-only. The status text tells the cashier what to do in each mode, and focus goes to the first count. I am relying on the existing save path to turn a second save into version 2 with the motivo. That should hold, since shouldKeepEveryVersionOfARecount already exercises versions, but I still need to check that the next-version logic reads the stored rows and not some state that RecontarClick leaves stale.

The header needs the slot, the private lockCount, and the m_recount member. The button should be connected and added to the layout before m_save.

The test I want sets blind mode with a tolerance of 2,00 and storeOnSave, and first clicks confirmar on an empty window. It expects exactly one message starting with "Nada foi contado", zero rows in conferenciacaixa, an enabled cash field and saved() false. Next I type counts with 18,00 for cash and click confirmar. The count is saved, the window stays open because the difference needs approval, the field is disabled and recontar is visible. Clicking recontar re-enables the field, hides the button and clears saved(). I then type 180,00 and a reason and confirm, which should accept the dialog with cash counted at 180. The table should then hold version 1 with 18 and version 2 with 180 plus that motivo.